The test that checks that chunking a request stream does not change what the server does only covers a fixed list of seeds. It compares each cut run against a whole run built by hand with scheme zero, and it drops the seed's own flag bits. The spooled-mail seed is left out. The same "cut versus whole" check should be reusable by the fuzzer, so that a chunking difference found anywhere counts as a finding.

The test should also keep working for streams whose malformed header gets repaired. The repair depends on which bytes are at hand, so such streams cannot be compared against a whole run.

Right now the test runs each seed once whole, with kChunkWhole and seed byte 0, and once for every scheme below kChunkTable. It then compares six counters by hand. This has three gaps. The seed's other flag bits are thrown away. The comparison logic lives only in this test, so the fuzz target cannot use it. And nothing handles streams where the server corrects a 00 00 2F 09 header. How that repair goes depends on how the stream was cut, so a mismatch there would be a false alarm.

I want one helper, RunAndCompareWhole, that works like this:
- It runs the input as given.
- It returns early when the input is whole, uses kTwoClients, or repaired a header. Two clients probably interleave differently, so a single whole run is not an equivalent.
- Otherwise it clears the chunk bits and reruns the stream in one piece.
- For kChunkTable it first strips the table bytes, since the table is not part of the stream. The table size is 2·input[1], capped to what is left of the input.
- Each of the six compared counters that differs, and every violation from the whole run, is appended to the returned violations. The fuzzer can then just check violations.

To detect a repair, the harness looks in the pending log for the CountCorrected message and records it as headerRepaired.

In the test, each seed keeps its own flags with the scheme ORed into the chunk bits, and spooled_mail joins the list. I also assert that each seed still produces data requests or mail packages, so a seed that quietly does nothing gets noticed. Finally, the misaligned_header seed runs through the helper on its own, and the test asserts that headerRepaired is set. That shows the exemption actually triggers for it.